The wire decoder's fuzz target does not cover values stamped on the server's clock. A client on another host can now rewrite a Publish frame it has built so that its send time is on the server's clock. The frame then arrives as a distinct kind. The fuzzer still expects the server's pass-through to accept only plain Publish. It also ignores the clock reply's second time when comparing messages. I want the fuzzer to check three things. Restamping must change only the kind and the send time, saturating on overflow. Any other input must be left byte-for-byte as it was. The pass-through must accept both kinds and report which clock was used.

Today the fuzzer's checkBody decodes a body in full and compares the result against splitPublish. It insists that splitPublish succeeds exactly when the full decode gives Kind::Publish. Now that splitPublish also takes Kind::Stamped and sets serverClock, that condition would abort on valid stamped input. It has to accept either kind. It should also require serverClock to be true exactly when the decoded kind is Stamped. The same() comparison leaves out the new answered field that Clock replies carry. A Clock message that encodes differently could then slip through the round-trip check, so answered joins the comparison.

The new piece is stampOnServerClock. It rewrites a whole frame in place, so I run it on a copy of the framed bytes with an offset that varies with size and can be negative or positive. It must return true only when the body decodes as a Publish. In that case, decoding the restamped body must equal the original message with kind set to Stamped and sent moved by the offset. That comparison goes through same(), so topic, payload and everything else must match. I compute the expected time with __builtin_add_overflow and clamp to the qint64 limits the same way the implementation does. That way the saturating edge is pinned rather than left to wrap. When the input is not a Publish, including a Stamped frame already or something that fails to decode, the bytes must stay exactly as they were. That catches a partial write before a rejection.

The size-derived offset is deliberately cheap. It gives the fuzzer different offsets without spending input bytes on them. Offsets near the limits are probably better handled by the unit tests. The header comment changes to say what the target now asserts.